When a picture is stored turned on its side by its EXIF orientation (5 to 8) and sits in a box shaped like the upright picture, only the proof pages remark on it. The actual run gives no warning, even though the picture prints on its side. The run should flag it too, so users learn about it before printing.

Today the check is written inline in the proof-page code. It uses a local proportionGap helper and compares the box against the upright size and then against the stored size, with a 3 % tolerance. turnsSideways lives in the picture-file code, which is where the orientation logic is. The run over elements needs the same test, and I don't want to copy the tolerance and the log-ratio maths into a second place. So I'm moving turnsSideways next to the geometry helpers and adding boxSuggestsUpright there, taking the geometry, the stored width and height, and the orientation. The proof code then calls it, and runElements uses it to set outcome.storedTurned and add a diagnostic that points to --exif-orientation.

The helper takes plain ints instead of cv::Size, so the geometry code doesn't have to depend on OpenCV. Inside it, I put the width/height ratio check into a small lambda. A stored dimension of zero or less would make the ratio meaningless, so the helper returns false up front in that case. The picture-file header now includes element_geometry.h, probably for callers that used to get turnsSideways from it, and that still needs a check. Tests should cover these cases:
- an orientation of 6 with a box whose proportions match the upright picture gives true;
- a square picture, which matches both the stored and upright shapes, gives false;
- orientations 1 to 4 give false;
- a zero dimension gives false;
- the boundary just at the 0.03 tolerance.